The host tool can already drive My Palette's load, save and swatch-export buttons from the command line, but it has no way to open a swatch file (.ase, .aco, .gpl or .css) through the load button. That path brings up a match dialog that nothing automated reaches today. I want `--import-swatches PATH` to open such a file after any `--load-palette`, tick every row in the match dialog and press OK. It should also take `--match-all` to tick "All enabled collections" and `--screenshot-match FILE` to save a PNG of the dialog. This would let the import flow be exercised and checked like the other palette actions.

Argument parsing today works through one loop. An option is accepted only if it appears in the `pickOnly` or `known` lists, and a repeated option fails with "given twice". `--capsure-import` is the only switch without a value, and it sets `capsureImport`. Path options such as `--save-palette`, `--load-palette` and `--export-swatches` reject an empty value. After the loop, checks make dependent options like `--capsure-item` require their parent.

I am adding three options. `--import-swatches` and `--screenshot-match` take paths. `--match-all` takes no value. All three belong with the pick-only options, next to the other palette file options.

For the valueless switch, I don't want a second copy of the no-value branch. Instead I generalise the existing one so it accepts `--capsure-import` or `--match-all`. It builds the "takes no value" message from the option name and sets either `matchAll` or `capsureImport`. The two path options get their own branch. It refuses an empty value with "bad <option>: the path is empty" and otherwise writes `importSwatchPath` or `matchScreenshotPath`. That keeps the existing `--save-palette`/`--load-palette`/`--export-swatches` assignment untouched.

`--match-all` and `--screenshot-match` only make sense when a match dialog is going to appear. So after the loop I add a check that each needs `--import-swatches`. The capsure checks test the parsed flag. There is no flag for the import, so this check tests whether `--import-swatches` was seen. Since an empty import path is rejected earlier, that comes to the same thing. The usage text also needs an entry describing the ordering after `--load-palette` and what happens in the dialog.

The parser is only the front end. The new struct fields need to exist. They also need carrying into the automation options, counting toward `paletteActions()`, and passing to the palette file driver. The driver must recognise the match dialog, tick rows and the collection box, and call the screenshot hook. The main program must exit with the no-screenshot code when `--screenshot-match` was asked for but nothing was saved.

Tests should cover the parser itself. `--import-swatches` with a path should parse and set `importSwatchPath`. `--match-all` with a value should fail with "option --match-all takes no value". An empty path for either path option should fail. `--match-all` or `--screenshot-match` without `--import-swatches` should fail with the "needs --import-swatches" message. Repeating any of the three should give "given twice". Existing `--capsure-import` behaviour, including its no-value error text, should be unchanged.